The library program needs three new commands: printing book labels, printing member cards, and printing overdue letters. Each belongs under an existing category. Administrators of stores made by older versions must receive these commands too, so the new printouts are usable without editing rights by hand.

This test already walks the command list. It expects five categories and five commands under "Demirbaş Kitaplar", ordered by command name (ArsiveGonder through KayitSil), and a total of 16. The new table entries change that picture. KitapEtiketleri belongs under "Demirbaş Kitaplar", UyeKartlari under "Üye Kayıtları", and GecikmeMektuplari under "Üyelerdeki (Ödünç) Kitaplar". So the total becomes 19, and the books list gains "Kitap Etiketleri" at the end, because KitapEtiketleri sorts after KayitSil. The category list stays as it is because no new category appears. The granted count stays at 1, since this test only covers the first administrator's own right.

The real work sits in the command table, in the main window handing the administrator these commands, and in the access-control tests. Those tests should pin down three things: a grant happens only once, a right the administrator removes from himself stays removed, and a command from a later version is granted alone. Here I only keep the counts and the ordering honest, and I extend the comment that names the commands by their command names.